The main window tests have grown past their stated invariant, which is that project menus follow the project state, files are only ever fully written, and no command leaves an open project half changed. Many checks pin incidental details instead: exact menu captions with their padding, shortcuts, window titles, where the progress window sits, and file dialog bookkeeping. Each file-level test also carries its own copy of the read and write helpers. I want these tests cut back to what the invariant needs, with related cases merged, so that cosmetic changes stop breaking them and the file handling is written only once.

The test file opens with its invariant. Project menus go on and off together with the project, files are fully written, and a failed command keeps the open project as it was. Much of what follows checks other things. menuBarHasTheSystemsCaptionsAndShortcuts compares every caption exactly. It checks that "&New" is padded to 4 + 19 characters, lists every shortcut, and gives the order of the items and menus. The start-up test checks the window titles "Vellumark", "Front View" and "Back View". progressWindowIsCentred checks the title, a child named ProgressBar1, and centring to within one pixel. commonDialogFilters also covers the single-pair filter form and how ShowOpen splits FileName from FileTitle. None of this has to do with project state or file integrity, and it breaks whenever someone edits a label. I'm dropping those checks. The tests for menu state, view sizes, the right-edge layout and the hidden preview window stay.

saveRefusesAValueWithAQuoteAndKeepsTheFile fits the invariant, but it opens the project again just to reach the state that projectLifeCycleSwitchesTheMenus already has right after its plain save. I'm moving it into the lifecycle test, after the successful save and before the close. It keeps the before bytes it already has, adds a badge name with a double quote, and expects saveProject() to return false. It then expects exactly one Critical message whose detail contains "BadgeName:", unchanged file bytes, and ProjectState still 2. Because the "Project Saved" message is already recorded, m_dialogs has to be cleared first, or the count of one would be wrong. I'm also dropping the check on that message's "Save" title and Information icon, for the same reason I'm dropping the captions.

In commonDialogConvertsFiltersAndColours I'm keeping the multi-pair filter conversion, "Pictures|*.jpg;*.bmp|All Files|*.*" to "Pictures (*.jpg *.bmp);;All Files (*.*)", and the colour round trip. That round trip is the one real conversion the dialog does: the dialog answers RGB and the program stores 0xBBGGRR, so qRgb(0x11, 0x22, 0x33) has to come back as 0x332211, and a second ShowColor with no answer left has to fail. A short comment will say why the bytes are swapped. The CommonDialog is now built just before the colour checks, because no ShowOpen calls come before them any more.

This file and the rendering window and print command tests each have their own way to read a whole file, and their own QFile write that checks the open or the byte count, or doesn't. I'd rather have one shared test helper that reads a file's bytes and returns empty when it can't. For writing, the tests should use the same atomic save the program uses. Its empty error string means success, so writing the bad project file becomes a single comparison against an empty QString. The copyBadge helper in the rendering window tests gets smaller the same way. It reads, replaces, and returns the path only if the bytes were non-empty and the save returned no error. I'm moving projectMenusEnabled into the anonymous namespace next to the other helpers rather than leaving it as a static function between the test methods. Its qFatal on menus that disagree stays as it is.

I still need to check that the shared read helper really returns an empty array on failure. The "file unchanged" comparisons depend on that, and copyBadge treats empty bytes as an error.

The other suites are being trimmed in the same spirit. That means merging cases that set up the same state, and letting the print test count pages by probing for page 400 and the missing page 401 instead of calling pdfinfo. None of this changes the program's behaviour, so the remaining tests should pass exactly as they do now.